Across the codebase, Windows resources are released by hand: a call at the end of each path, or a small one-off wrapper class. In ReadLinkColors the registry key is closed by an explicit call after reading. Each site should release its resource automatically on every exit path, the same way everywhere, so a future early return cannot leak it.

ReadLinkColors opens the IE settings key into a raw HKEY. It reads "Anchor Color" and "Anchor Color Visited" through ReadColorValue, then calls RegCloseKey. The failure path returns before anything is assigned, so nothing leaks today. The close is still a separate line at the end, though. Any early return added between the reads, or an exception thrown from ReadColorValue, would skip it. The same pattern runs through the project: a printer handle class with its own move operations, a file wrapper in the data store, a bare HGLOBAL, a mutex HANDLE, and CoInitialize paired by hand with CoUninitialize. I want one shared set of owning wrappers in framework/Handle.h rather than another ad-hoc class per site.

Here I hold the key in win::RegKey. RegOpenKeyExW writes into it through Put(), and I pass Get() to ReadColorValue. The destructor closes the key, so the explicit close goes away. Put() should probably hand over an empty slot so that reuse cannot leak a key already held. I need to confirm the wrapper treats a null key as empty and that it calls RegCloseKey. A test should cover two cases: a missing key still gives the default colours, and no key handle is left open after the call.